Two problems come up when tolv reports where source positions are. Turning many byte offsets into line and column costs time that grows with line length times the number of offsets, so many diagnostics on one long line get slow. A source text too large for 32-bit positions makes registration throw, so the transform fails instead of reporting an error. Locating many offsets should take one pass over the text, and an oversized input should produce an ordinary parse diagnostic.

Today `line_column_of_offset` finds the line with `upper_bound` over `line_starts_`. It then decodes from the line start up to the offset with `U8_NEXT`, bounded by the offset, and adds `display_width` per character. Each call starts again at the line start, so N offsets on one long line cost N times that line. I'll add a batch method that takes a span of offsets. It sorts their indices by clamped offset, walks the text once, and keeps the current boundary and column while the next offset stays on the same line. It resets to column 1 when the offset moves to a later line. The single-offset method becomes a one-element call, so both paths share one walk. The results go back in input order, and repeated offsets, offsets past the end (clamped to the size) and an empty span must all work.

The subtle case is an offset inside a multibyte character. The old code cut the decode at the offset, so the partial sequence came out ill-formed and counted as one column. The walk has to stay on character boundaries and still give that answer. A small helper can decode at most four bytes at a time so that cutting never changes what is read.

For size, the constructor throws `std::length_error` when the text does not fit. I'll put that check in a `constexpr` predicate so a registration variant can return null instead of throwing. The check must run after the byte-order mark is removed. The predicate also lets a test pin the bounds without allocating 4 GiB. `ParsedInput` then registers an empty file and sets a fatal too-large error rather than catching an exception. `parse_diagnostics` probably should use the batch call for many errors, which still needs a look. Tests should compare batch results with single calls on unordered, repeated, mid-character and past-end offsets.